Once Level3 is won, the game has no proper ending. The victory screen offers only Restart, and that sends the player straight back to Level1. They never see a summary of the run they just finished. What's wanted is an end screen, shown after Level3. It should show a rating picture for each of the three built-in levels and have two buttons: one to start a new run from Level1 and one to quit. This screen is authored as a menu file. The game's data checks must therefore know it is loaded, which objects it needs and which buttons the game wires.

This file describes the game's data to the serialization layer. FilesLoadedByName lists every file the game opens by name. RequiredObjects lists the objects each file must contain, along with the components each must carry. WiredButtons lists the buttons whose actions the game supplies, so they are not expected to carry their own action. GameSpaces lists the spaces the game creates. Right now the victory screen, timer, logos and menu pages all appear here, but nothing covers an end screen. If the end screen's menu file exists and the game loads it, the checks driven by these lists would either ignore it or flag it as unknown.

The names header now defines kEndFile, kEndSpace, kEndBackground, the three kEndRatings, kButtonPlayAgain and kButtonQuit. I want to register the end screen the same way the victory screen already is. One option is to fold it into MenuPages with PageButton entries. I'm not doing that, because its buttons are wired by game code just as Next and Restart are, not by page navigation. That makes the victory screen's explicit rows the closer model.

The background is required with no particular components. Each rating must have a Sprite, because the game probably swaps its picture per level. PlayAgain and Quit must each have a Button, and are listed as wired on the end file's space. I'm not requiring a Sprite on those two buttons as the victory buttons do, since nothing suggests the game recolours them. The space also has to go into GameSpaces, or a space check would treat W_EndScreen as unexpected. The ratings loop runs over the three-element array, so adding a built-in level later needs no change to this loop.

The rest of the work lives elsewhere. The victory logic must now offer Next after Level3 and lead to the win state. The button-actions documentation is updated to match. The levels tests are changing so that Level3's Next reaches kLevelWin with the end space active. On the data side, a test should pin down that the real MenuEnd.txt passes the required-object and wired-button checks, and that the end screen's two buttons are not reported as missing actions.